The access dialog shows only the file and the program. It does not say which process made the attempt or which user runs it. The person answering needs that to decide well, for example to see that a root process or an unfamiliar account is asking. The dialog should show the process ID, the user ID and the user name whenever they are known.

Today the engine's PromptQuestion carries only the message text, whether to hide the remember box, and the two checkbox states. Nothing downstream can learn who is asking, even though the driver's question probably holds the opener's process and user. So I give the struct three fields: processId, where 0 means unknown, userId, and userName, left empty when the system has no name for that ID. They default to zero and empty, so existing callers stay valid. The fixed-width integers need cstdint.

Other pieces follow from this. The wire PromptRequest grows fixed processId, userId and userName fields, and the protocol version goes up. The encoder cuts the name to fit its field with a NUL. The agent decodes the name as UTF-8, bounded by strnlen. The access-prompt builder takes an opener and sets userId and userName only when processId is nonzero. Tests should pin down three cases. A known user comes through with its name. An unknown user ID, such as 4000000000, comes through with an empty name. An unknown process yields 0 for both IDs and no name.